The generator only reads fonts from the system DejaVu folder, so it fails on machines without those fonts installed, such as a render server. A release archive should be able to carry its own fonts beside the program, used in place of the system copies.

Right now fontFace opens its file by joining FontFolder, the fixed system DejaVu path, with the file name, and hands that to FT_New_Face. If DejaVu isn't installed there, the face stays null and text rendering quietly has nothing to draw. I want a "fonts" folder next to the executable to take priority, and the system folder to stay the fallback. Looking beside the binary rather than at the current directory means it works no matter where it's launched from.

I'll resolve the executable through readlink on /proc/self/exe, which is Linux-only, and add the terminating null myself since readlink doesn't. If readlink fails, I fall back. I check for the file with stat, not for the folder, so a fonts folder that's missing one file still falls back per file. The helper gets declared in the header. A test should cover both outcomes: the file present beside the binary is chosen, and the file absent falls back to FontFolder.